The test helpers that read a queue's jobs through Get-Jobs can get back only a summary of a finished job: id, owner, state and times, without its name, sides or media. Tests then fail on missing attributes. Jobs should read whole every time. Tests also need to see when a request gave an attribute twice.

Today Scheduler::Jobs lists a queue's jobs with one Get-Jobs request and takes each job's attributes from that answer. The scheduler puts away a finished job that nobody has read: within about a minute, or within a second for one nobody read since it finished. From then on Get-Jobs gives only what it keeps, so "sides" and "job-name" vanish. FindJob asks by id and brings the job back whole. So Jobs should list, then replace each entry with FindJob(id). I keep the bare listing as ListedJobs, because a test needs it to prove the put-away case really happens. That test polls until "sides" disappears and then checks that Jobs still reads it whole.

ReadJobs also overwrites a repeated attribute in the map without any trace. That hid the duplicate document-format that Submit sends, since cupsEncodeOptions2 adds its own. So I add Job::repeated to record such names. The booklet test should expect it empty and document-format to be application/pdf.